When Start Update ends at "Please Select a COM port!!!" because the port list found no port at all, the person is told nothing about why no port appears. If the port doctor knows a cause, such as brltty taking the adapter, show it as a second message. Do not show it when a port is listed but none is chosen.

Today OnStartUpdate reads the saved port, logs the run start and calls road_.Start(port), then ignores the result. With no port chosen, the road only tells the person to select a COM port. The road examines ports in that case and keeps the report as LastExamination. But the road cannot tell an empty list from a person who has not picked a port. Only the dialog knows the list, so the follow-up belongs here. It should not go into the road's no-port branch, the way the not-detected finding is told there. I keep Start's return value and show the second box only when it is false, port < 1 and PortsListed() is false. The finding comes from MainFinding(0) on the examination, and doctor::Message formats it.

Both the report and the finding can be absent, so I guard each and show nothing extra when either is missing. PortsListed still needs a look to confirm what it reports. The test should cover three cases. With an empty list, the select-port box is followed by the brltty message. With a port listed but none saved, only the select-port box appears. In the not-detected case, the road's own second box appears and port 3 is examined.